When a recorded script step replays a custom transform that has since been removed from the custom transforms file, the user gets no explanation of why the step does nothing. Replay should leave the data column untouched and tell the user in an alert that the saved transform is no longer in the custom transforms file.

The existing test in Transformations replays a code-5 step with autoscript and ScriptRunOnce set, and checks that no window opens and that the column becomes 1 + 2x². It then clears both flags straight away. A step whose customIndex points past the entries still in the custom transforms file has no coverage. From the user's side, that case probably either skips silently or reaches an index that is no longer valid. In the replay path, I want a lookup that fails to find the entry to leave the data alone and raise the standard alert, and to still let RunScriptStep return true so the rest of the script carries on. I need to check how RunScriptStep resolves customIndex against the loaded file and add the bounds check there.

I extend this test rather than write a new one, because it already has the fixture and a recorded step. I snapshot column 1, set s.customIndex to 5 and re-encode the step into ScriptSequenceArray[3]. A Script then reads the message field from kAlertWindow and clicks OK. I move the flag reset to after this second run, so the step still replays in script mode. The assertions pin down that the text contains "no longer in the custom transforms file" and that column 1 is unchanged.